A cached parse is reused only when a fresh settled stamp can be taken for the file, and that needs the file clock on every lookup. When the clock cannot be read, the cache is never hit. An unchanged, already-cached file should be served without the clock.

Today CachedParse calls base::SettledStamp(path) first and compares it against the entry's stamp. SettledStamp reads FileClockNow, which can fail, and only then stats the file. Once an entry holds a settled stamp, though, the clock adds nothing. Any later change gives the file a later change time, so a plain stat that matches the kept stamp exactly proves the file is unchanged. I will split the stat into a helper and add a clock-free HasStamp check. CachedParse then copies the kept stamp under the lock and checks it without holding the lock. It retakes the lock and returns the parsed result only if the entry still bears that same stamp, because another thread may have replaced it meanwhile. Otherwise it falls back to SettledStamp and a full read as before.

FindEntry in the registry code uses the same pattern and needs the same change, keyed on path. A removed file or a non-regular file has no stamp, so HasStamp must return false for it. Tests should pin that HasStamp holds right after SettledStamp, and fails after each same-size change and after removal.